Range filling and sorting of findings are slow on large files with many findings. Every finding re-splits the text and recounts line lengths, and the sort recompares the same path strings on every comparison. The output must stay exactly as it is now: the same end columns and the same stable order.

Today `fill_missing_ranges` takes the raw text. The implementation splits the whole text into a vector of lines with `split_lines` and then computes `line_ends` by counting UTF-8 characters over each line and over its trimmed form. The project pass already has `file.parsed` at hand, and the parse probably knows each line's character length already. So I am adding an overload that takes the `syntax::ParsedFile` and reads its text and measured lines. `line_ends` then only needs to count the trailing white space. For the text-only path, a forward-only line walker replaces the full split. Its contract allows line numbers that never go down, so findings probably have to be visited in line order, with the results written back by their original index.

Sorting has the same kind of waste. `diagnostic_order` compares paths, including the cases where the path is absent or equals `base_path`, on every comparison. A new `sort_diagnostics` can rank each distinct path once and then stable-sort on a tuple key. The tests need to pin several things. The parse overload must equal the text overload. A list given out of line order, with several findings on one line, a line past the end, CRLF and trailing blanks, must give each finding the same range it would get alone. The keyed sort must match `std::ranges::stable_sort` with `diagnostic_order`, including ties and differently spelled paths that name one file.